Sound events sent to the audio engine are invisible today. When a volume slider does nothing audible, or a named sound event seems never to fire, there is nothing in the log that shows what the game actually told the engine. When verbose debugging is turned on in the settings, I want every event passed to the engine to be written to the log, with its name and any value. Values should be shown to three decimal places so clamped levels can be checked. With verbose debugging off, nothing should change and nothing extra should be logged.

Right now every call into the audio engine goes straight to `gEngine.event`. That includes named events from `SoundEvent` that are not handled by the framework, plus the "Music Volume", "Sfx Volume" and "Environments Volume" levels sent by the setters and by `SetSoundOff`. Some calls pass only a name and some pass a double. Nothing records any of them, so when audio misbehaves I can't tell whether the engine got the wrong value, the right one, or none at all.

I'll route every one of these calls through a small pair of wrappers, one taking only a name and one taking a name and a float. Each wrapper checks `GetSettingBool(SettingKey(kSettingVerboseDebug))` and, if it is set, calls `LogPrintf` before forwarding to `gEngine.event`. Logging at each call site would scatter the setting check around the file, and any future call site would be easy to miss. Wrapping the engine globally would reach beyond this file. With the wrappers in one place, each call becomes a simple rename. The value overload takes a float because the levels coming from `Level` are already floats, and it converts to double both for the engine and for the `%.3f` format. The literal `0.0` arguments in `SetSoundOff` therefore become `0.0f`. I'll include the log header here, since this file probably doesn't pull it in yet.

The setting is read on each event rather than cached, so turning verbosedebug on or off at runtime takes effect straight away. The cost is a settings lookup per event, which should be small given how rarely these events fire, though it's worth a glance if some event turns out to fire every frame. A value is logged after `Level` has clamped it. A NaN input therefore shows up as 0.000, which is exactly what the engine receives. Events handled by the framework, such as the firework sounds played through `PlayFrameworkSound`, never reach the engine and so are not logged. That fits the goal of logging what the engine is sent.

A test should turn verbosedebug on, trigger a named event and a volume change, and check the log for "Sound event <name>" and "Sound event Music Volume" followed by the value to three decimals. With the setting off, it should check that no such lines appear and that the engine still receives the same calls as before.